The test files for the fiscal stream and data code have grown long and repetitive. Small checks sit in separate tests, and case tables are spread one entry per line with a comment above each group. This one is no exception. I want the binary stream source tests trimmed to a compact form that is quicker to read and maintain. The window-bound cases and the rejection of a negative read count must stay covered. Like the neighbouring test files, which are being condensed in the same way, it should carry no more ceremony than the checks need.

Today `WindowBounds` lists its cases one per line, in groups, with a comment above each group. The groups are the window 2..4 (start 2, length 3), reads that end one byte past it, the unlimited case where length 0 means the end of the data bounds the read, a window reaching past the data, and a zero-count read. A second test, `StartIsTheFilePositionAtCreation`, builds a six-byte file and moves it to position 4. It then checks that the source's `Start()` is 4 and `Length()` is 2, reads 'e' and 'f', expects `EKvMisc` on the next byte, and finally expects `EKvParam` from `Read` with a count of -1.

I plan to fold the group comments into one short paragraph and pack the twelve cases into a dense brace table. All twelve stay, with the same values. Only the zero-count case moves into the unlimited group, next to the other length-0 cases, and nothing checks order because each case runs independently under its own `SCOPED_TRACE`. I'm dropping the second test. The `EKvMisc`-past-the-end behaviour is already covered by the eof rows driven through `ReadAt`. What is given up is the explicit check that `Start()` comes from the file position at construction, plus the direct `Length()` check. The one check I still want is the negative count. I add it at the end of `WindowBounds` with a fresh `tKvFiscalStreamSourceBinary` of length 0 on the same file.

Edge case: that source is built after the loop. Its start is wherever the file position was left, which still needs a look in `ReadAt`. The `EKvParam` check should not depend on it, because the negative count ought to be rejected before any bounds are considered. A test should still pin the off-by-one at the window's end and at the end of the data, the zero-length read, and that a count of -1 raises `EKvParam`, not `EKvMisc`.